The test suite repeats the same helpers for reading a whole file and for snapshotting a directory tree in many test files, and each copy differs slightly. The tests should share one definition so they behave the same everywhere and stay easier to maintain.

This zip-extraction test file defines its own snapshot(root) in an anonymous namespace. It walks recursive_directory_iterator, keys each entry by path().string().substr(root.size()), and stores file contents through vks::fs::readFile or "<dir>" for directories. Near-identical copies exist in the update-apply and updater tests. The mod-removal support header already has a more careful Tree snapshot that uses relative paths, records "<link>" without following links and tolerates errors, and readAll-style helpers are duplicated in several other places. I want one shared FileTree support header and every test to take its helpers from there.

Here that means including it, adding using vks::test::snapshot and dropping the local copy. There is one subtlety. The local version keeps the leading separator that substr leaves behind, while the relative-path version does not. Any expected maps in this file written with a leading "/" probably need a look. The hostile-archive cases should still pin down that a rejected archive leaves the extraction tree unchanged.